When the configured language names no locale and the system language is not a supported one, the program keeps whatever texts were last applied. After switching to English and then back to the default setting ("简体中文"), the window stays English, and so do Qt's own buttons. In that case the built-in Simplified Chinese texts should come back, with Qt's own texts in Chinese too, both at start-up and when the language is changed at runtime.

Today ApplyStartupLanguage, and TfHVMain::SetLanguage in the same way, falls back to qv::SystemDefaultLCID() when EnglishNameToLCID cannot resolve the name, and passes that LCID to ::SetLanguage. When the system LCID is 0 or not in the list, ::SetLanguage returns false and, as documented, changes nothing. So the texts of the previous choice stay, and Qt's dialog buttons stay in that language too. The default name "简体中文" is exactly such a case, because it names no locale.

I will put the fallback in one helper that both callers use. It first tries the system LCID through SetLanguage. If that fails, it looks up the language code for 0x0804 and applies it with qv::TranslateTo, which probably restores the built-in texts and loads Qt's own translation. The current language is left as it is. I am not calling SetLanguage(0x0804) directly, because that could fail the same way if 0x0804 is not a listed catalogue, and it would change what CurrentLCID reports. The test only means something when SystemDefaultLCID() is 0, so it runs under that guard. It first applies English and asserts that Qt's "No" button reads "&No". Then it applies DefaultLanguageName() and expects the Chinese caption and "否(&N)". The existing Chinese case stays as it is.